The lives row (`action_draw_life_images` and anything that draws a row of one sprite image) takes one sprite draw per image whenever the sprite draw tests no area: under a script's projection or with 3D on. A script can set the count to 1e5, and a game to any 32-bit count, so a single row can stall a frame. The row should only walk the images that can actually show through world × view × projection. Every image that would be visible if drawn on its own must still be drawn, so the output matches drawing each image separately.

Today `CSprite::DrawRow` starts from the whole range, with `end` at `count`, or at most 1 when the step (the sprite width) is not positive. It trims only when `ExtCull` succeeds. There the cull circle gives `ClearOfRows`, `ClearOfLeft` and `ClearOfRight`, and `RunEnd` halves its way to the two end runs that `DrawExt` would drop anyway. When `ExtCull` returns false, as it does under a projection or in 3D, nothing is trimmed. The loop then calls `DrawExt` for every i up to `count`. That is the cost: the draw itself tests no area, so every image costs a call, even when almost all of them fall far outside the target.

Visibility is still decidable without an area. Each image is the frame's quad, translated along X by `i * width`, at scale 1 and angle 0. A clip-volume side is clip w plus or minus clip x, y or z. For such a quad, the largest value a side takes is linear in the drawn X: a × X + k. If that largest value is below zero, the whole quad is beyond the side. When a > 0 the beyond images form a run at the start of the row, and when a < 0 they form a run at the end. When a is zero the side is either beyond for all images or for none. So I can build the six sides from `GR_MATRIX_WORLD_VIEW_PROJECTION` and the current draw depth, then feed each side to the existing `RunEnd`, exactly as the cull circle is used. I prefer that to solving a × X + k = 0 for a bound on i. Halving over the same `at(i)` the loop draws with keeps the decision tied to the float positions actually used. It is also still correct for huge i, where `x + i*step` rounds, because the result stays monotonic in i. Capping the count or testing each image separately would either change what is drawn or keep the O(count) cost.

To get k I take, for each coefficient, the maximum over the quad's corners: X from l to r, and Y from y+t to y+b. The quad has to match what `GR_TPE_DrawExt` places: target offset minus origin, with a zero target width or height drawing one unit. Depth is tested from -w to w, which is wider than the device's own range, so the test only errs toward drawing. I add a margin of 1e-5 times the sum of the terms' magnitudes to absorb the device's rounding, and write the test as `!(… >= 0)` so that a NaN counts as beyond. The margin term is |a·X|, which grows with |X| and not with X, so I need to check that the test stays monotonic in X, since `RunEnd` relies on that.

The quad is known only for bitmap sprites whose frame has an entry. For vector or skeleton sprites, or a missing entry, I fall back to drawing the whole row as before. Indexing `entries[frame]` needs a wrapped, valid frame, so `DrawRow` now returns early when `count <= 0` or when `WrapFrame` fails. This also makes the old `end > 0` guard redundant, and `end` becomes 1 for a non-positive step.

In the tests, the old case that only set the projection flag no longer exercises a real projection. It should set an orthographic projection of the window with `GR_3D_SetProjectionOrtho`, and it still expects all five images. The test file needs the matrix header.

A new test should set several projections: orthographic over the window, twice its width, turned by 30 degrees, with the world moved far left, plus 3D on, a perspective projection, and one looking along the row. Each should use a large count such as 1e5. The test should compare against a reference that draws each image on its own: every image the reference shows inside the clip volume must be drawn, with at most two images beyond them.